Some calls in ProgramScript that pass a lambda as an argument are spread across several lines, with the opening parenthesis left dangling and each argument on its own line. This is likely the output of an older formatter setting. The calls in Check, ClickAt and the "point at" step of ClickOn should each read as one compact line so the file is consistent and easier to scan.

Check, ClickAt and the first Then inside ClickOn use the awkward wrapping some clang-format versions produce when an argument list contains a lambda: the call breaks straight after the opening parenthesis, and in ClickAt the short lambda returning Point{x, y} is even spread over its own block. Each call fits comfortably on one line under the file's apparent width, given that neighbouring lines such as the ClickOn signature are about that long. So I am joining each onto a single line, keeping the lambda inline.

This is purely cosmetic. The arguments, their order, the std::move of what, check and taken, and the captures of x, y and moveTo all stay exactly as they are. Behaviour is unchanged, so no new test is needed beyond the existing script tests still compiling and passing. If the project's formatter configuration changed, other files probably need the same reflow, and I should check that running the formatter over this file does not bring the old wrapping back.